Saving a large star list builds the whole file text as one string and then hands it to the file writer. For lists of several MiB this holds the entire text in memory before the write. Saving should stream the text out in pieces instead, with the file bytes unchanged.

Today FileText reserves about 600 bytes per system plus some slack, appends the header lines and every system's WriteToFile output into one string, and SaveToFile passes that string to FileReplacement::Write. So the full text sits in memory at once. I want a single writer that appends to a caller's buffer. When a flush callback is given, it hands the buffer on whenever it reaches about 1 MiB (a kWriteChunk constant) and clears it, then flushes any remainder at the end. FileText becomes that writer with no flush into a reserved string, so there is one serialization path rather than two that could drift apart. The size guess moves into its own helper. I also lower the per-system estimate.

Flushing is checked only after a whole system is written, so a piece may run somewhat past the limit. The header always goes out with the first piece. SaveToFile needs to write each piece through FileReplacement, and whether that accepts repeated writes still needs a check. A test should build a list of roughly 3 MiB, save it, and check that the saved file is byte-identical to the text. It should then reload the file and compare FileText again, so records that straddle a piece boundary on write, or a chunk boundary on read, survive.